When the program refuses to write a file because it is in use, the message should appear over the window whose button asked for the write. It should not appear over the main window or with no parent. Showing it anywhere else leaves the user unsure which action failed, especially when several windows are open.

Today runGuarded wraps a handler's work and reports exceptions over `parent`. The document code that refuses a write runs deep inside that work, though, and it has no idea which window started it. So whatever tells the user has only the main window to fall back on. I want runGuarded to record its `parent` in a file-local `handlerWindow` while `work` runs, and I want a getter so that the teller installed by the main window can place its box over that window. A null result falls back to the main window.

I use a small RAII struct that saves the outer value and restores it in its destructor. That way nested runGuarded calls give the innermost window, and the outer one comes back afterwards, even when `work` throws. The try/catch already stops exceptions from escaping, but the destructor covers the return path either way. A null `parent` stores null, and the teller then falls back. A test should pin down that the window is null outside any call, that it is the innermost during a nested call, and that the outer window is restored after the inner call ends by throwing.